When the agent is missing, times out or sends a reply without a value, the launcher's profile and environment wrappers still give ordinary results: an empty profile list, false, or an empty string. The pages then cannot tell "the agent did not answer" from "the agent said no" or "there is nothing". Pages need to hear a real failure in that case, while the launcher's own internal calls keep their quiet fall-backs.

Right now getProfileList, removeProfile, launchApp, getEnvVaule and setEnvVaule each turn any refused reply into a default. The list is empty, the flags are false and the text is an empty QString. So a page calling pc.profile.removeProfile cannot tell a refusal by the agent from an agent that never replied. The cause is in the rules helpers (records, exactFlag, firstFlag, text): each one collapses every failed shape of the reply into a single default. I will make these wrappers return std::optional, with nullopt for no answer. A false stays false only when the agent itself says no. I considered an extra out-parameter or an error code, but optional keeps each signature small and forces the page handlers to deal with the missing case.

The calls only the launcher uses (getDir, getUserAgent, needSetProxy) keep their fall-backs through value_or, so their callers stay as they are. Page handlers such as getProfiles and removeProfile have to change to report a failure when the agent did not answer. The same probably applies to launchApp and the env calls wherever the pages reach them, which still needs a look. Tests should pin the failure marker for a missing answer, separately from what each wrapper gives for a refused reply.